MainWindow has turned into a grab-bag of the window's commands. It holds puzzle defaults, paths, the layout method, grid redrawing, toolbar tooltips and every menu command, so the window's public surface keeps growing. The commands should work from a shared context that holds the document, dialogs, paths, defaults and views. Layout choice should sit with the settings panel. Tools and tests such as the screenshot program should reach these through that context and the panel, not through window accessors. Behaviour and screenshots should stay the same.

Today the screenshot program opens a puzzle with window->defaultWidth() and defaultHeight(), calls window->redrawGrid() by hand afterwards, and switches layouts through window->setLayoutMethod(). The window is being reorganised. Commands now take a CommandContext built in the constructor, which carries the document, dialogs, paths, the defaults struct and draw options. The defaults move into m_defaults, which the context exposes, so the accessors on the window go away. This program has to follow, and so do the test helpers that use the same calls.

For opening, I read width and height from window->commandContext().defaults, which the test support code does too. The explicit redrawGrid() call goes. The constructor already wires the document's puzzleChanged signal to the views, so an open should probably refresh the grid by itself. I still need to check that the window_puzzle.png capture shows the loaded grid and not a stale one. For layout, the method lives on SettingsPanel. I fetch it with findChild<SettingsPanel *>(), which needs the settingspanel.h include. The undo test reaches the panel through its "picCWEditor" name instead.

Things to watch: findChild must find a SettingsPanel, or a null dereference crashes the tool. Setting the layout on the panel must still change the caption of the thorough wait notice and the look of the Fit screenshot. Comparing the new images with the old ones is the real check. The existing undo and file-command tests should keep passing once updated, so they confirm that the defaults and the layout wiring still work.